Opening or listing an LZH or ZIP archive only works today when the archive library (UNLHA32.DLL or UNZIP32.DLL) is in the system folder and loads. Failing that, extraction falls back to MS-DOS programs such as LHA.EXE or PKUNZIP.EXE, and listing just reports that the library cannot be loaded. Most machines, including any 64-bit build that cannot load the 32-bit libraries, end up unable to read ordinary archives. The program should read these archives itself whenever the library is absent or will not load. It should still use the library when one is present and loads.

Right now `Choose` tries four routes in order. First, an MS-DOS self-extracting LZH runs itself when `ExtractDos` is set and the PIF exists. Next comes the library, when `HasLibrary` says start-up found it. After that, with a PIF, the self-extractor runs, or `FindDosProgram` looks up LHA.EXE or PKUNZIP.EXE and `RunDos` builds a batch line for it. When `x.libraries.Run` returns no code, `RunLibrary` tells the user the library cannot be read and fails. `ListArchive` behaves the same way. All of this means that without a working 32-bit DLL on a machine without MS-DOS support, nothing gets extracted. The 64-bit build can never load those DLLs at all.

There is now a built-in ZIP and LZH reader behind `BuiltInExtract` and `BuiltInList`. I want it to take the place of the DOS-archiver route. I am not keeping it as one more fallback behind that route. The DOS archiver path is fragile: it depends on the PIF, on finding an EXE on PATH, and on arguments being batch-safe. Its result is also never awaited. Once we have a reader of our own, I see no reason to keep it. `Route::DosArchiver` goes, along with `Plan::dosProgram`, `FindDosProgram`, and the PKUNZIP/LHA command forms. The self-extracting LZH with `ExtractDos` still runs itself in the DOS window, because that is a setting the user asked for. Without that setting it now goes to the library or the built-in reader, like any other archive.

I am also changing what `HasLibrary` means. It becomes "the environment says this kind can be read", based on HasUnlha and HasUnzip. A new `LibraryPresent` checks whether the DLL file actually sits in `SysDir`. `Choose` then works like this: the DOS self-extractor first, then nothing when `HasLibrary` is false, then Library if the file is present and BuiltIn otherwise. A DLL can exist on disk and still fail to load, for example a 32-bit DLL under the 64-bit build or a damaged file. So in `RunLibrary`, when no code comes back, I hand off to `RunBuiltIn` and drop the "cannot load" notice. `RunBuiltIn` reports Extracted, with the destination as the folder, only when the reader succeeds. Otherwise it reports Failed. A library that loads and returns a nonzero code is still reported as an error, not retried with the built-in reader. That is a real verdict on the archive, not a loading problem.

`ListArchive` gets the same treatment. It runs the library only if `LibraryPresent` is true, and encoding to CP932 still comes first inside that branch. It prints the header lines in both cases. If there is still no code, it returns `BuiltInList`. One edge case needs care: encoding refusal only applies on the library path. The built-in reader works with wide paths, so an unencodable name no longer blocks listing when the DLL is absent.

`RunDos` becomes simpler. It only ever runs the self-extractor, so it checks `IsBatchSafe` on the destination and the source path, and the command is just `BatchArgument(s.path)`. `Run` switches over the three routes. The header comment, `NotFoundMessage`'s description, and the `ExtractResult::Extracted` comment need updating to match. `FindDosProgram` leaves the file-helper header and probably its implementation too, and I still need to check for any other callers.

For tests, the fixture should set HasUnlha and HasUnzip, and library tests should add stub DLL files, so that the Library and BuiltIn routes each get covered. Three more things need pinning down. With no DLL file, extraction and listing should go through the built-in reader and the library stub should see no calls. When the library fails to load, the built-in reader should take over with no notice shown. And the DOS self-extracting route with `ExtractDos` should still write the batch. The reader's own tests should cover every ZIP and LZH sample and each header level against its manifest.